The benchmark always runs the passes with only the basic settings. The new extra options (a quiet time, excluded download patterns, numbered names when a name is taken) are never exercised, so nobody knows what they cost per file. Users of the benchmark want a switch, --extra-options, that runs the passes with these options on. The output should say which settings were used.

Right now main sets up the parser with the folder, rounds, file counts, big, cross, fuse, cases and places options, processes it, and prints a header line with the rounds and the data folder. writeSettings always writes the same fixed ini block. I'm adding a boolean command-line option, --extra-options, and storing parser.isSet into the shared g_extraOptions before anything runs. That flag makes writeSettings append ExtraSettings. I add it to the same addOptions call as the other options so that help lists it too.

The header has to show those settings. I print ExtraSettings with its newlines turned into spaces, so it fits on one line. Copying it into a QByteArray first keeps the shared constant unchanged. There is one edge case: with QuietSeconds=1, files newer than the quiet time are skipped, so nothing would move. The small-case prepare step therefore sleeps a little longer than ExtraQuietSeconds after it makes the files. A check should confirm that files are still copied in every round when the flag is set. It should also check that runs without the flag produce the same settings file and output as before.